Several generator screens each keep their own copy of the same letter-key constants for their hotkeys. Each copy computes the key code from the "A" code with the same odd arithmetic, for example the "A" code plus ('H' - 'A'). The word cycle screen, the random coin toss screen and the manual coin toss screen each repeat this for the letters they need. I want one shared way to get the key code for any letter "A" through "Z", declared next to the other key codes. Hotkey checks should name the letter directly, and adding a new hotkey should not need another per-file constant. The keys each screen responds to must not change.

In this file six file-scope constants are defined: kKeyA, kKeyH, kKeyM, kKeyR, kKeyS and kKeyX. Each one is Key::A plus the distance of that letter from 'A'. ChangeSpeed compares the key returned by the speed dialogue against the M, A and S constants. StartWordCycleGenerator's key loop uses S for speed, R to reset the position, X to restart and H to toggle the timer line. The random coin toss screen repeats the same six definitions almost word for word, and the manual coin toss screen defines H, T and X the same way. Nothing here is broken. The cost is that one computation is copied across files, and each new hotkey means another constant with that odd-looking arithmetic.

The platform key namespace already documents that "A".."Z" are consecutive codes starting at A (65). So I'll put a constexpr Letter(char upper) there that returns A + (upper - 'A'), next to A, D0 and NumPad0. Each call site then reads Key::Letter('M'), and the per-file constants go away. I could instead move the six named constants into the shared header. That would still need one name per letter, and it would leave the manual screen's T as a special case. A single function covers every letter, and because it is constexpr the comparisons stay compile-time constants. The parameter takes an uppercase char. The comment says lower- or upper-case typing yields the same key code, so nobody should pass 'm'. I'll note that in the header and use only capital literals. I'll also check the rest of the project for other local letter constants and convert them too.

The behaviour must stay the same, and a test should pin that down. Letter('A') must equal Key::A, Letter('Z') must equal 90, and Letter('H') must equal the value kKeyH had. A static_assert over a few letters would be cheap. Beyond that, I'll run the three screens and check that each hotkey still triggers the same action.